Several test fixtures each set up their own copy of the same scaffolding: a temporary program folder, AppState, a virtual clock, scripted dialogs, a recording status line and Services. The copies differ in small ways, such as the folder being called folder in some and dir in others. One shared base is wanted so that this setup is written once and stays the same in every fixture.

ResultStoreTest derives from ::testing::Test and declares its own QTemporaryDir folder, AppState state, VirtualClock clock, FakeDialogs dialogs{state.shell}, RecordingStatusLine status and Services services. It pulls in FakeDialogs.h and VirtualClock.h to do this. The same block is repeated in McaConfigTest, ArchiveFixture, ServiceFixture, RecordsFixture and HardwareSettingsTest. I want to move it into a ServicesTest base in a new TestServices.h and have each fixture inherit from it. That is better than a helper struct held as a member, because the fixtures keep reaching state, clock, dialogs, status and services by their bare names.

The base has to keep the member names folder, state, clock, dialogs, status and services. It must declare them in the same order, so dialogs is built after state and services after the rest. ResultStoreTest's own data2 and store stay in the derived class. Base members are built before them, so store can still bind to data2 and the constructor can still use services. In the other fixtures, the uses of dir have to become folder or the new path() helper. RecordsFixture's path, ReadAll and WriteAll probably move into the base as well, so any other callers need a look. The existing tests are the check here, and they should pass unchanged.